When a DBF table cannot be opened, the user sees only "Неможе да бъде отворен файл" followed by the path. Nothing says why. The path might be a directory or some other non-regular file, permission might be denied, or the read might fail. A broken or self-referencing symbolic link is reported as a missing file, which misleads the user. The message should keep the path and add a short Bulgarian reason taken from the system's own error, so that users can fix the problem without guessing. English text from the underlying DBF library should not leak into the message.

In `openChecked`, `QFileInfo::exists` decides whether the file is `Missing`. That call follows symlinks, so a dangling link or a link loop counts as absent even though something is at the path. After that, "not a regular file" and "QFile::open failed" share one branch that sets `CannotOpen` and leaves `reason` empty. A failure in `DBFOpenLL` does the same. `DbfTable::open` then builds its message from the path alone. I'll keep a single `QFileInfo`. A path is `Missing` only when it neither exists nor is a symlink. A broken link therefore falls through to `file.open`, and the OS error (no such file, too many levels of links) becomes the reason.

The non-regular check applies only when `info.exists()` holds, because a dangling link has no type to report. It gets its own Bulgarian wording. Open errors go through a shared helper that turns `file.errorString()` into a Bulgarian reason. I'm putting that in a separate FileErrors unit because other file paths in the project will probably want the same wording, and that unit already has both a string overload and an errno overload. For `DBFOpenLL` I clear `errno` first and read it right after the failure. If it is nonzero, the reason comes from the system. Otherwise I fall back to a fixed Bulgarian phrase instead of passing on `tlsShapelibError`, which is English. The `CannotOpen` case in `DbfTable::open` then formats the path and the reason in parentheses. The `Damaged` path is untouched because it already carries a reason.

Tests should cover a directory path, a dangling symlink, a self-loop symlink and an unreadable file. Each should give `CannotOpen` with a non-empty Bulgarian reason in the message. A truly absent path should still give `Missing`.